When someone opens another user's SQLite archive that they may only read, for example in the history window, the reader leaves its own -wal/-shm files beside it. Because those files belong to the reader, the archive's owner can no longer store frames. The owner then gets SQLite's "attempt to write a readonly database", which points them at the archive's own permissions rather than at the real cause.

Two things are wanted. Reading an archive this user may not write must leave nothing beside it and must still pick up what the owner stores later. When the owner's write fails this way, the error must name the stray files.

Today `Archive::connect` opens a SQLite archive by handing the plain path to QSQLITE with only a busy timeout, whether or not `read_only` is set. In WAL mode, an ordinary open by a reader can create the -wal and -shm files next to the archive, and those files are owned by the reader. The owner's next write then meets files it cannot use, and SQLite answers with its read-only code (8). `Archive::fail` only checks that code for the no-room case, so the owner sees a driver message that makes them suspect the archive file itself.

My fix is to open such an archive as a snapshot. When `read_only` is set and this user cannot write the file, I open it through a URI with mode=ro&immutable=1, and I add QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI to the connect options. With immutable set, SQLite makes no side files at all. QSQLITE_OPEN_READONLY alone would not stop SQLite from wanting the shm, so it is not enough by itself. The decision lives in a shared helper, `sqlite_snapshot_uri`, that returns nothing in three cases: the file is writable, the file is missing, or a -wal sits beside it and may hold frames not yet in the file. An immutable open would silently miss those frames, so in that last case a normal open is the honest choice.

Building the URI has its own trap. SQLite treats '?' and '#' as the end of the path and decodes every %HH. A name like "club ?#%20é.sqlite" must therefore be percent-encoded byte by byte. Relative paths must stay relative, and a leading "//" must not turn into an authority. The helper's tests should fix these encodings exactly, and they should cover the four cases of writable or read-only, with or without a log.

On the owner's side, `fail` keeps its no-room check first. For code 8 it then asks `foreign_side_files` whether files of another user sit beside the archive, and if so it throws with that explanation instead of the driver text. `kSqliteReadOnly` moves to namespace scope so both `fail` and `read_state` use it, and `read_state` keeps only its other two codes locally.

The history reader clones its connection for worker copies through `cloneDatabase`, and each clone would reopen the plain path. That copier needs the same treatment: a read-only SQLite clone that does not already use a URI should be switched to the snapshot. Because each copy opens afresh, a refresh probably picks up data the owner added in the meantime. The window test should check four things: the archive reads, no -wal or -shm appears at any point, the owner can then add frames, and `refresh_newer` shows them all. It skips where nothing stops this user from writing.